When a workbook is opened through a link that sits inside a linked folder, and the link's target is relative (for example "docs/link.xlsx", where "docs" points to a folder elsewhere and the link points to "../books/real.xlsx"), the book has to be treated as the file that the link actually reaches beside that real folder. Saving must write that file, the lock must sit beside it, and the link must remain a link. A file of the same name beside "docs" must never be locked, touched or overwritten. Getting this wrong puts edits and locks on an unrelated workbook.

Opening a shared book resolves the path the user gives to a real file. That file decides where the lock goes and what the save writes. Links directly in the opened path are probably handled already. The case I still need to check is a relative link target combined with a linked parent folder. If the code joins "../books/real.xlsx" onto the written parent "docs" and then normalises lexically, the ".." cancels "docs". The result is base/books/real.xlsx, a namesake, and not elsewhere/books/real.xlsx, which is where the filesystem actually leads. I need to look at how the resolution joins link targets to their parent.

The fix is to resolve a relative link target against the link's real, canonical parent directory, not the spelled path. Simply calling canonical on the whole opened path would reach the right file. However, I have to make sure that the save still writes the real file and leaves the link in place, and that the lock is named next to the resolved file. Lexical normalisation anywhere in that chain is the thing to remove, because ".." only means "parent" after the links before it have been followed. Chains of links, and links whose parent is itself reached through further links, should come out right if each step resolves against a canonical directory.

The test builds this layout under a canonicalised temp folder, so the temp folder's own links don't confuse the paths. It creates "docs" as a link to "elsewhere/docs", which contains "link.xlsx" pointing to "../books/real.xlsx". It also writes a namesake at base/books/real.xlsx. The test should pin down several things. Opening shows the real book's content ("first"). The lock appears as ".~real.xlsx.lock" in elsewhere/books. After typing and saving, the real file holds "mine" and "link.xlsx" is still a symlink. The namesake is unchanged byte for byte, and its folder holds exactly one entry, so no lock or temporary file was left there.